Every command test file builds its own command context by hand. Each one redefines the ini path, sets the exe name and quiet flag, tokenizes the text and reads the outcome, and the copies have drifted apart. Some skip the exe name, and one strips /Q itself while others set quiet directly. The LIBSRC/UNLIBSRC tests should run their commands the same way every other command test does, with no local plumbing.

Today LibSrcCommandTest derives straight from ::testing::Test. It defines its own kIni and holds its own FakeEnv fake_. Its Run copies the command text and builds a CommandContext by hand: ini_file, exe_name, quiet via TakeQuietSwitch, verb via VerbOf, then Tokenize. It chooses UnLibSrcCommand or LibSrcCommand by checking whether the verb is "UNLIBSRC", and returns context.outcome. The Reg, UserMenu, UnUserMenu and Include tests each carry their own version of this, and they differ in what they fill in. I am moving them all onto a shared CommandTest<Command> fixture. It supplies kIni, kExe, fake_ and a RunCommand helper that takes the command function, the text, an env and optionally an exe name.

Here Run keeps its behaviour. It still touches fake_.files.contents for the exe, and the default exe becomes kExe in place of the literal. It still picks UnLibSrcCommand when the text contains "UNLIBSRC" and LibSrcCommand otherwise, and then hands off to RunCommand. A substring search is enough because only LIBSRC and UNLIBSRC texts are passed in. The local quiet handling goes away, so RunCommand probably has to strip a leading /Q itself, since the Reg and Include tests now pass "/Q ..." text. That needs checking. Libsrc() and Records() stay as they are. The existing tests should pass unchanged, and they show whether /Q still turns quiet on.